Once a user generates a new map, the earlier ones are gone. Getting one back means walking Undo through every step in between, or writing the seed down by hand. The main window should show the maps generated recently, newest first, each with a thumbnail and its seed. Clicking one should restore that map whole, with its settings and seed, as a single Undo step. This lets users compare attempts and return to the best one.

The main window's central widget is the controls panel from buildControls(), and menus come after it. The layout uses SetFixedSize. A strip of recent maps needs a place in the window. If I put it inside the controls layout, it would join the controls' keyboard tab order and push focus through a row of thumbnail buttons. So I'll add it beside the controls as a QDockWidget on the bottom area. I'll turn off every dock feature so users can't float or close it by accident, and I'll give the dock an object name. I create it after buildMenus() and before the size constraint is set, so the fixed size probably takes the dock into account.

The strip itself is a new widget built on the document. On the document side, snapshots also have to carry the current seed. recordChange needs to mark generation steps. A bringBack operation pushes one undoable step, and it does nothing when the map is already on screen. The test should cover several things. Buttons are listed newest first with the seed as their text, and the thumbnails have the expected size. A terrain edit does not count as a generated map. A click restores map, settings and seed, and one Undo reverts it. The number of buttons is capped, and the current map's button is checked.